The "Bedenkzeitprotokoll" (think-time log) entry in the game list's context menu is always greyed out, and the same entry in the game window stays disabled too. Users cannot view how much thinking time was used in a game. Both entries should open the think-time log for the game in question.

Today TGameList::buildUi creates the mnuPListBZProt entry and immediately calls setEnabled(false), with a comment saying the window comes later. That window now exists, so the entry can work like its neighbours. mnuPListLink and the other entries read selectedId() and, if nothing is selected, emit messageWanted with the "KeinSpielGew" text. I'll follow that pattern so the no-selection case behaves the same as the other entries.

I won't open the window from inside the list. The list only gets a new signal, thinkTimeLogWanted(gameId), the same way userInfoWanted is handled. WireWindows connects that signal to ZeigeBZP along with the session, so the list widget stays unaware of the network. The game window also needs its setEnabled(false) on m_actBZProt dropped and the action connected to ZeigeBZP. The server needs a BZP command so the request gets an answer.

A test should check two things: with no selection, the entry emits messageWanted and nothing else, and with a selected game, it emits thinkTimeLogWanted with that game's id.